A selection's start beat can sit so close to the end of its measure that, once turned into a whole EDU position, it lands exactly at the measure's end rather than inside the measure. For example, "5:3.9999332-6" in a three-beat measure of 512-EDU beats is accepted today and yields a region starting outside measure 5. Such a start should be refused with a clear message naming the beat as the user typed it. Starts that round to the measure's last EDU should still work.

Today BeatFits only compares the beat number with the measure's beat count: a start is accepted while beat < beats + 1. ToRegion then computes the start position separately with lround((beat - 1) * beatLength). For a beat like 3.9999332 in a 3-beat measure of 512 EDU, the product is just under 1536 and rounds to 1536, which equals the measure's duration. So the beat test passes, but the position is past the last EDU. The error message has a second problem: BeatText streams a double at default precision, so a beat like 3.9999332 would print as a shortened number that does not match what the user typed.

I'll merge the range check and the position calculation into one helper that returns the whole-EDU position or an error. It keeps the existing "lies past the end" message for beats beyond the measure, and then checks the rounded position against beats × beatLength, computed in long long. The end uses the last EDU of its beat, llround(beat * beatLength) - 1, and gets the same bounds check. Beat 0 still maps to 0 or kMeasureEnd. I'd rather refuse than clamp to the last EDU, because clamping would quietly select something other than what was asked for. BeatText needs a precision of 15. ToRegion's header comment should now say that each end lies at a whole EDU inside its measure. Tests should pin "5:3.999-6" starting at EDU 1535 (1535.49 rounded) and "5:3.9999332-6" failing with "beat 3.9999332 of measure 5 rounds to the measure's end".